The broker link subscribes to everything under the topic prefix (for example "Arkusz1/#"). It then receives and stores every message under that prefix, even though only the input items' topics are ever read. When a connection fails, all the caller gets back is a yes or no, so the user cannot tell a wrong address from a broker that is not running, a refused login or a timeout. The link should subscribe to the input items' own topics and nothing more. It should follow renamed inputs, report why a connection failed, and name the broker in messages without the user name or password.

Today `LinkTransport::connect` takes a single filter string and returns a bool. The exchange builds that filter from the prefix plus "#", or just "#" when there is no prefix. The transport then takes in every value under it and keeps them in a map bounded by a topic cap. The exchange only ever asks `latest` for the input items' topics, so everything else is wasted traffic and memory. A flood of unrelated topics under the prefix can also fill the table ahead of the ones that matter.

The bool return causes a separate problem. A bad address, an unknown host, nothing listening on the port, a refused login, a refused subscription and a timeout all look the same to the exchange and to the user.

I want `connect` to take the list of topics to subscribe and return a result that says which kind of failure happened. The transport should also get a `subscribe` call to replace the subscription on an open link. I could keep the wildcard and drop unwanted topics on the client side. The broker would still send them all, though, so that fixes nothing. Subscribing to the exact topics means retained values arrive only for what is read.

The cost is that item names are read at every exchange and can change while the link is open. So `readInputs` has to compare the current input topics with the last subscribed set and call `subscribe` only when they differ. Renaming only an output, or seeing the same names again, must not cause a new subscription.

Several edge cases need care. Names that do not form a valid topic, such as an empty name, a name with "#" or "+", or one the topic rules reject, must not go into the subscription list. Outputs without a valid topic are already skipped when publishing. With no prefix, the topics are the bare item names and never "#". The exchange also needs a `connectResult()` accessor. A connect that fails before trying, because the service or topic names nothing, should leave `BadAddress` there. A broker that cannot be reached should give `NoBroker`.

For messages, I'll add `brokerAddressText`, which prints host and port and wraps an IPv6 host in brackets. It never includes the user or password. A matching text function will turn each result into a readable reason.

Beyond this test file, the `LinkTransport` interface, the exchange and the Mosquitto transport all have to move to the new signature. The Mosquitto side has to map library and errno failures onto the new result values. It also has to wait for the subscription acknowledgement before reporting a connection. The run command should hide credentials in its own error text as well.

The fake transport in the test gets the topic list, a `subscribe` override and a counter of resubscriptions. The tests should pin down several things. The first connect subscribes exactly to the three input topics under "Arkusz1". After a rename, the subscription holds only the valid input topics. A later change that touches only outputs leaves the resubscription count at one. An invalid service reports `BadAddress`. An unreachable broker reports `NoBroker` and subscribes the bare names. The address text for both an IPv6 address and a default-port host leaves out the credentials.